The ODBC backend decides only from what the driver reports whether one reading cursor can stay open across the updates and commits of a run. A driver that overstates this cannot be worked around. The paged reading path also cannot be exercised against drivers that do keep cursors. Users need a way to force page-by-page reading.

Today CursorSurvivesCommit asks the driver through SQLGetInfo for SQL_CURSOR_COMMIT_BEHAVIOR, with SQL_CB_PRESERVE as the starting value, and also fetches an active count. The answer decides whether one reading cursor stays open for the whole run or whether reads go page by page. The driver's claim is the only input. If a driver reports preserve but then drops the cursor on commit, there is no escape. And on our usual drivers that keep cursors, the paged path never runs, so it goes untested.

I'll check an environment variable at the top of CursorSurvivesCommit, before any SQLGetInfo call. It needs no new configuration plumbing and works in test harnesses. The variable must equal exactly "1" to return false; unset, empty or any other value falls through to the driver query. That means "true" or "0" are ignored. Nothing forces the opposite direction, which is deliberate, since claiming survival falsely would break reads. The header for std::getenv has to be included; std::string_view is probably already available, but I should confirm. A test should set the variable and check that paged reading is used and gives the same rows as the single-cursor path.